The stacked product-matrix functions (EvalProductMatrixArray_GP, _IP and _OP) can only write into our own CMatrix. Bindings that already hold caller-sized storage, such as a NumPy array, must first build a CMatrix and then copy it across, which costs an extra allocation and a full copy for large stacks. I want the three stacked functions to also accept the elements of a row-major n·R × C matrix that the caller sized. Every element must be set, whatever the storage held before, and any padding past the C columns of longer rows must stay untouched.

Today the stacked EvalProductMatrix overload takes a CMatrix<T>&. It sizes the matrix to mvs.size() times row_mask.Size() rows by col_mask.Size() columns, and fills it with zeros unless it was freshly sized. It then builds a CStackedPattern from the first multivector and, block by block, gathers the values of the blades the pattern reads before scattering them to their offsets from out.RowStart(k * rows). The whole write path already works through a CMatrixElements view, so only the sizing and the zero fill tie it to CMatrix.

Foreign storage cannot be sized or filled through CMatrix, so I want the block-writing loop to be a free function in Detail, WriteStackedMatrix, taking the CMatrixElements, the mvs, both masks, the direction, and a cleared flag. When cleared is set, the elements are already zero and only the entries go in, as now. When it is not set, the function clears each block's R rows, C elements per row from RowStart, just before writing that block's entries. That needs row-major storage, since fill_n over C elements from a row start assumes the row is contiguous. It also leaves anything past C in a longer row alone, which is exactly the padding guarantee. Clearing per block rather than in one pass up front keeps each block's rows warm for the scatter that follows.

The CMatrix overload then picks its mode. A freshly sized matrix is already zero, so cleared is true. A reused row-major matrix skips the up-front Fill and lets the writer clear block by block. A reused column-major matrix still gets matrix.Fill(T{0}) and runs in cleared mode. The new overload takes a const CMatrixElements<T>& with the same GuardLevel wrapping and the same empty-list error, and always calls the writer with cleared false. EvalProductMatrixArray_GP, _IP and _OP each gain a matching overload that goes through Detail::EvalAtLevel with their level constant. I still need to check that EvalAtLevel forwards to whichever EvalProductMatrix overload its arguments select, or extend it if not.

One subtle edge is the loop guard. The current loop is skipped when pattern.entries is empty, which is fine when the matrix is pre-zeroed. With uncleared storage, though, an empty pattern must still zero every block, or stale values would survive. The guard therefore becomes rows * columns != 0, and the values vector is always sized to the first multivector's entry count. A degenerate zero-size matrix still skips the loop, and the refused-blade check after the loop still runs in every case.

Error behaviour stays as it is. A later multivector lacking a blade the pattern reads still fails through GetValue. Since values are gathered before a block is cleared, a throwing block is left untouched, while earlier blocks are already complete.

A test should fill a plain vector with a sentinel such as 9.0 and wrap it in CMatrixElements with a row step equal to C, and again with a wider step. It should call the IP stacked overload and compare every in-range element against the CMatrix result, checking that the padding still holds the sentinel. Multivectors with several shared blades and masks of different row and column sizes make the comparison meaningful.